The Sidon timeline's resampler drives the soxr library directly, with its own small wrapper that owns the converter handle, creates it and checks soxr's errors by hand. The project already has a shared sample-rate converter used elsewhere on import, so this duplicates that work, and any fix or quality setting made there misses the Sidon path. Sidon resampling should go through the same shared converter, without changing what it produces. The two user-facing messages must stay word for word: "Cannot convert this sample rate for Sidon." and "Sidon audio conversion failed."

Today `resample` checks that both rates are positive and finite and that `expected` is not negative. It then builds a soxr converter itself: float32 interleaved in and out, the VHQ quality spec, and one channel. A file-local `Converter` struct deletes the handle. A loop feeds the whole input and then ends the stream, growing `output` by `chunk` each round, calling `soxr_process` and trimming to what came out. It throws "Sidon audio conversion failed." on any soxr error and stops once an end-of-stream call produces nothing. All of this, the handle's lifetime included, is what `RateConverter` from audiocore/import/RateConverter.hpp is for, so I will construct one with `from`, `to`, one channel, 32768, and the two Sidon messages. I still need to check what that 32768 argument governs in `RateConverter`; it is probably a block or buffer size, and it should suit this one-shot use.

`RateConverter::process` takes a pointer to the input pointer and a pointer to the output pointer, and reports `consumed` and `produced` by reference. So I hold the write position in a local `out`. When the input is used up I pass nullptr for the input, which is how I mark the end of the stream. I expect `process` to throw with the second message itself, so the explicit error check goes away. I also expect the soxr include and the local struct to become unused and can drop both. The shrink of `output` now happens only after a successful call, and on failure the buffer is discarded anyway.

The loop's progress logic stays as it is: `fed += consumed`, and the break when a call at end of stream yields nothing. A test should pin down that the output length still lands on `expected` for common rate pairs, that an invalid rate still raises the exact Sidon message, and that the samples match what the direct soxr path gave. That match holds only if `RateConverter` uses the same quality setting, which I need to confirm.